The gauge link can hang with no end and no useful message. When the gauge keeps refusing a frame, or keeps sending frames the link refuses, nothing limits the retries. After a baud-rate change, the ESC poll repeats without limit if the gauge never answers. A timeout does not say what the link was waiting for. A page upload starts even when the pages are negative or beyond the largest page number. The link should stop after a fixed number of refusals or unanswered polls, report what it was waiting on, and say how long the gauge has been silent. Invalid uploads should be refused before anything is sent.

Today the link class keeps no count of refusals. The gauge can NAK a frame and the link resends it. The link can answer a bad frame with NAK and wait for it again. Nothing counts either loop. ESCPollTimerTick turns its timer off, sends another ESC poll and starts over. A gauge that went quiet at the new rate is polled for as long as the program runs. StartPageUpload returns nothing, so a caller cannot tell that it asked for pages outside the flash. StartPageDownload already returns false for an empty or negative range but does not check the top end. When OnTimeout fires, the host knows only that something timed out, not which answer it was waiting for.

I will add two counters, FNaksReceived for NAKs from the gauge and FFramesRejected for frames the link refuses. Both share one limit, NakLimit of 10 in a row. When either reaches it, GiveUp ends the exchange, returns the link to waiting for a command and fires a new OnGaveUp event. If the host has no handler for it, OnTimeout fires instead, the same fallback OnLinkLost uses, so existing hosts keep working. The counters must reset at the right moments. SendCommand clears them for a new frame but not during a resend, which is what FResending marks. SendAck clears the rejected count. OpenLink and StartPolling clear both. Error paths that need the refusal count can get their text from RefusedMessage. HandleFlashPage needs the frame text so RejectFrame can refuse a short or malformed page.

ESC polling gets its own counter, FESCPolls, capped at ESCPollLimit of 20, which is about 5 seconds. At the cap the link goes back to waiting for a command and fires OnTimeout. I am adding a count rather than a wall-clock deadline because the poll timer already sets the pace. For diagnosis, WaitDescription names the answer being waited for, for example the answer to page 1009. It is saved into FLastWait just before any timeout, give-up or lost port, because the states are reset right after. LastWait exposes it. MsSinceLastByte uses FLastRxMs, set when the link opens and presumably updated on every received byte. It lets the command-line wait loop detect a silent gauge against its own idle limit.

SendCommand, SendEOT and SendESC will each restart the response timer. One frame at a slow baud rate can take seconds, and a gauge that never acknowledges EOT must not hold the link. The command-line upload code moves to a shared welcome-upload start and has to check the new boolean from StartPageUpload. Other callers of StartPageUpload still need a look.

Tests should cover these cases. Exactly ten NAKs in a row for one frame fire OnGaveUp, and nine followed by an ACK do not. A fresh command resets the count, but a resend does not. Without an OnGaveUp handler, OnTimeout fires. The twentieth unanswered ESC poll stops polling and leaves LastWait set. StartPageUpload with a negative or oversized page returns false and writes nothing. StartPageDownload rejects a range past the last page. MsSinceLastByte starts from the moment the link opens.